Today a key logged in from a USB key stays usable after the stick is pulled out or unmounted. The engine goes on reporting the identity as logged in and keeps using the key, even though its source is gone. A downloaded key should also be stored on the USB device when the key storage setting selects USB storage. A key from a device should work only while that same device is present, and its log-in should end once the device is gone.

Right now a Login records the key, issuer, validity and the single/multi flags, but nothing about where the key came from. installLogin takes only the record and those two flags. The log-in stays in logins_ until logoutSingle or logoutUser removes it, so isLoggedIn and loginInfo keep answering yes after the stick is removed. storeKey also always writes to the configured key folder, even when the key storage attribute selects a USB device.

I want each log-in to remember the device it came from. A folder path alone would not do, because a different stick can be mounted at the same place. So I'll capture the device.ini file's inode and st_dev at log-in time. The device counts as present only while a stat of that file still returns the same pair. installLogin gets an optional DeviceMark that defaults to empty, so current callers and file-backed keys behave as before.

logoutDevice(folder) drops log-ins tied to one folder. With an empty folder it drops every device-backed log-in whose mark is no longer present. When a dropped log-in was the single one, it also clears deviceOpen_ and current_; for every dropped log-in it releases any signing handle. isLoggedIn and loginInfo need to check the device before answering. The helper keyStillPlugged, still to be written, should probably follow the same logout rules for one identity.

On the download side, acceptKey passes the open device's mark, and the download calls check that a destination is ready. Tests should cover these cases:
- a key keeps working while the same device.ini stays in place;
- the log-in ends once that file is removed or replaced by a different file;
- keys logged in from the key folder, with no device mark, are never touched.